The headless city-drawing test only checks the first town. It loads town1.tsc, draws one frame and confirms that every building and decoration shows over the background. Every other map the game now ships goes unchecked, so a town whose buildings or decorations fail to draw, or whose background leaves part of the screen uncovered, can get through. The test should draw every town in the maps folder and apply the same checks to each. It should also keep a screenshot of each town beside the program folder so someone can look at them.

Today the fixture's SetUp changes into the game folder, loads the object definitions and then loads town1.tsc. The one test clears the screen to magenta and draws the background, grabbing it as the reference pixmap. It then draws ordinary decorations and buildings through the draw queue, saves city-stage-1.png next to the program folder and reads it back. The checks are these: no magenta on a 10-pixel grid, more than a quarter of each building's box differing from the background, and at least one changed pixel under each decoration. The checks are sound. They just see one map, and the game now has more towns, some of them week-two maps of a stage, that nothing exercises.

I'll stop loading a map in SetUp. The drawing sequence will move into a protected helper that loads a named map, draws one frame, saves it under a given file name and returns the reloaded pixmap. The test will list data/maps, sort the paths so the order and output names are stable, and loop. Inside the helper I have to use EXPECT_TRUE on saveScreenshot rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. If the save fails, the size asserts on the reloaded pixmap will stop the iteration anyway.

Reusing one fixture for many towns is the real risk. The map's object and decor lists would pile up across loads, and so would the loader's streets and the sections. Buildings from town1 would then be checked against town2's screenshot. So before each load the helper clears the map, calls clearStreets on the loader and wyczysc on the sections. I still need to confirm whether the draw queue empties itself after drawAllLayers. If it doesn't, the previous town's sprites would land in the next frame. The background pixmap is re-grabbed per town, so changedPixels compares against the right picture.

One alternative is a value-parameterised test with one instance per map. That reads well in output, but the map list comes from the filesystem relative to the game folder, and SetUp is what changes into that folder. Enumerating at instantiation time would run before that change of directory. A plain loop with SCOPED_TRACE naming each file keeps failures attributable without that ordering problem. I'll also assert that at least eight towns are found. That way an empty or misplaced maps folder fails loudly instead of passing with nothing checked.

Each screenshot is named city-<stem>.png beside the program folder, so the images sit side by side for review and don't overwrite each other. The directory iterator takes every entry in data/maps. I'm assuming only map files live there. If anything else ever does, the loop would try to load it, so that is worth keeping in mind. Decorations are looked up in city.dekory by id minus one. For that to stay valid per town, city.dekory probably has to be replaced on each load rather than appended to. I should check that wgrajMape does so.

The test should pin down that, for every map present, the background covers the whole screen, that each building from that map's own list is visibly drawn over at least a quarter of its box, and that each of that map's decorations changes at least one pixel. Each failure should be tagged with the town's file name. The header comment needs rewording to say every town is drawn and each screenshot is kept.